The zip unpacking test that checks the limits are enforced before anything is written builds an archive of 100,001 entries just to trip the entry cap. Making that archive takes seconds, which slows the whole suite. The entry and total-size caps should be adjustable per call, so the test can trip the entry cap with a small archive. The shipped defaults must stay the same, and the test must still confirm them.

Today `unpack_zip` takes only the archive bytes and a destination path. Its caps are fixed, and the error text shows them as 100000 entries and 4 GiB. So the only way the test can hit the entry check is to build 100,001 empty entries with `testing::make_zip`, and that is the slow part. I want an `UnpackLimits` struct with `entries` and `total_bytes` fields, with defaults equal to today's values, passed as a third argument to `unpack_zip`. I would rather do that than add an entry-count parameter or a test-only hook. A struct keeps both caps together and lets a caller use designated initializers to override just one field. I still need to check that every existing caller of `unpack_zip` keeps working. A defaulted parameter probably covers them, but the header and implementation both need updating.

In the test, each case gets a limits field. The entry case builds 101 entries against `UnpackLimits{.entries = 100}` and expects "the archive has 101 entries, more than the limit of 100". This pins down that the message reports the configured limit, not a hard-coded one. The 3 GiB case keeps the default limits and its existing 4 GiB message. Both cases still assert that the directory stays empty. Since the real defaults are no longer exercised by a huge archive, I check them directly: `UnpackLimits{}.entries` should be 100'000, and `total_bytes` should be 4 shifted left by 30.